Several element methods repeat the same loop over the m_Children slots. Each copy fetches the entry, checks it for null and takes the pointer it holds. Copies like this drift apart and hide what each method actually does. SetLifeSpan should keep passing the lifespan to every existing child that is not a wall or an effect, and it should read plainly.

Today SetLifeSpan sets its own end first. It then casts itself to WorldElemBase and returns early if that fails. After that it walks m_Children up to GetCapacity, takes the entry with GetBySlot, skips empty slots and null pointers, and calls SetLifeSpan on each child whose m_TypeCode is neither kWall nor kEffect. OnPosChanged, UpdateGridCell, SetAngle and SetVisibility each repeat the same slot walk. I am adding a ForEachChild template on WorldElemBase. It visits every child that still exists, in slot order, and hands the visitor a reference, so callers no longer check for null.

I prefer this to a helper that returns a child pointer per slot, like FollowingChild does today. The helper would still leave the bounds loop and the null check in every caller. The dynamic_cast stays because SetLifeSpan lives on the grid base. The recursion, the exclusions and the order are unchanged. A test should give an element a wall child, an effect child, a plain child and an emptied slot, then check that only the plain child gets the lifespan.